Printing to PDF can now process the working rows a chunk at a time while the pages are written, but nothing checks that this gives the same result as the older path for a real cheque. The older path builds the print rows in DS first and then prints from them. The demo cheque TWDEMO01 exercises the awkward parts: the import copy, amounts in words and in boxes, and a payee long enough that it must shrink to fit its line. On that cheque, the chunked print should leave the same print rows and working rows and put the same words in the same places on every page.

The print-run tests already cover single paths. There are bins, template selection, stopping at safe points and a long payee fitting its line. What they do not cover is the equivalence between two ways of getting to a PDF. The first calls printing::prepareRows, then printing::buildSheet and printing::deliver over the rows already made in DS. The second goes through AcGoPrinting, which can now run the data-processing chains over the working rows in chunks while it writes the pages. The chain engine is being split so it can read the chains once and run them over a working set it is handed. Because of that, I want a test at this level that shows the chunked route gives the same output as the route everyone trusts. A control-template test is being added next to this one; the cheque exercises different rules, so it needs its own check.

The test runs the same key-in twice on TWDEMO01. It uses five rows with varied amounts and dates, and a remark on the odd rows only. The third payee gets thirty extra wide characters so the shrink-to-line code is reached. The first pass goes the DS-first way, and I snapshot DS and DST and read the PDF. The second pass re-keys the rows, sets printControlRun->chunkRows to 2 and calls AcGoPrinting. Two rows a chunk over five rows gives three chunks, the last one partial. That puts the chunk boundary in the middle of the data and also tests a short final chunk. The default chunk size would probably swallow all five rows in one go and prove nothing.

chunkRows sits on a shared object and must not leak into later tests. I restore it to processing::ChunkedRun::kChunkRows on the normal path and in a catch that rethrows. A scoped guard would also work, but a try/catch is plain and local to the one test. The test file has to pull in printing/PrintControls.h to reach printControlRun.

For the tables, I read every column of DS and DST ordered by ITEM_NO and join each row with "|". NULL is written as "~" so that a NULL never compares equal to an empty string; the even rows' missing remarks make that difference matter. DS must match as well as DST, because the chunked path writes the print rows back itself, and any fixed lines it writes there have to agree.

On the PDF side, the DS-first run must give one page per keyed row; that guards against both runs agreeing on something wrong. The chunked run must have the same page count. On every page, the word count must match, and each word must match both in text and in its position in millimetres. Comparing positions is what catches a shrunk payee or a boxed amount laid out differently in the chunked run.